The symlink and failed-import tests carry more than they need to. The case that links a `.ics` name to `/dev/null` repeats what the plain `/dev/null` case already proves. The failed-import test hand-writes a large structured data file, one node at a time, just to get an input that reads fine but is too big to save once scrambled. I want these tests leaner and easier to read, still pinning the same behaviour. An import whose scrambled result cannot be saved must fail and leave the old file unchanged, with no copy beside it.

Today the symlink table in the rejection test has two entries pointing at `/dev/null`. One goes through `--plain` and one through `--ics`, and both expect the same "a device, not a regular file" message. The device check is about the link target, not the input format, so the `.ics` row adds nothing and I drop it. While there, I tighten the `::symlink` assertion so it fits on one line. It still asserts that the call returns 0, only written as a negation.

The bigger issue is `aFailedImportKeepsNoCopy`. It opens a `QFile` and writes a `Dane` document by hand. That document has fourteen `Nr` entries, each with a 1,000,000-byte `Tresc` of '8' and a string of bookkeeping fields. The only thing that matters is volume. Per the existing comment, '8' scrambles to '&', which is saved as "&amp;", so 14 MB of input grows to about 70 MB. That passes the 64 MiB limit while the read itself stays under it. None of the structural fields affect the outcome, and they make the test look as if they do.

So I write a single plain-format file whose content is 14,000,000 '8' bytes followed by '+'. The expansion arithmetic is unchanged: five output bytes per input byte, just beyond 64 MiB, while the input is well below it. I use the `WriteOnePlain` helper for this. I still need to check that it exists with the signature I expect, and what framing it adds around the content. The trailing '+' probably keeps the entry well formed for the plain parser, and I'll confirm that against the format. I also reword the comment so it states the intent: a 14 MB plain file reads, scrambling would push it past 64 MiB, and the import fails.

The assertions stay as they are. The tool exits with status 1, the target's bytes equal `before`, and no copy is left beside it. The temporary input is still removed right after the run. What the test must keep pinning is that the read limit and the save limit are checked separately. An input accepted at read time must still be rejected cleanly at save time, with the account file untouched.